The settings store's handling of odd files and rough conditions is not pinned down, and several cases may go wrong. A UTF-8 file that starts with a byte-order mark should read correctly and be saved without the mark. A first save of a file in another encoding that fails, from a full disk or a broken-off write, must leave the file untouched at its name, leave no copy beside it, and still be reported even if another file's failure was reported earlier. A full temporary folder must not matter. Leftover scratch folders from a killed copy should be cleaned up. Two copies counting runs at once must not lose counts.

The encoding test already walks a table of files: Latin-1 and UTF-16 in both byte orders. Each is loaded, saved, and checked for the UTF-8 form of the email, for no NUL bytes, and for the letters after a reload. A UTF-8 file with a leading byte-order mark fits the same loop. I add a row whose expected notice mentions "byte-order mark", and I add a check that the saved bytes do not start with EF BB BF. The mark must be dropped on save, not carried into the rewritten file.

The first save of a file in another encoding is the risky moment, because that is when it gets converted. If that write fails, I want the Latin-1 bytes to stay exactly as they were, with no "vozerovude.ini.original" left behind. The notices must not talk about UTF-8 at all. I run the test twice. In one run a small tmpfs is filled, and the whole test is skipped when it cannot be mounted without root. In the other, `file_writes::set_write_fault` makes every write fail. Writing next_tip first makes tamsel.ini fail before the other file does. So the second notice has to name the other ini and say "could not be saved". That checks that one failure notice does not silence later ones for a different file. After the fault is cleared, a fresh store must still read the email with its accents.

The store should need nothing from the system temporary folder. I point TMPDIR at a filled small disk, then read num_times and count once. I expect no notices, the count to go from 5 to 6, nothing but "filler" on the small disk, and only tamsel.ini in the settings folder. That last check also catches any lock or scratch file left beside the settings. Whatever the store reads through (probably a scratch copy) must therefore live in the settings folder itself. TMPDIR has to be restored to its earlier value, or unset if it was unset, so that later tests are not affected.

If the scratch copy lives in the settings folder, a killed copy leaves it there. A new store should remove ".scratch-" folders that look like its own, but not one a running copy is using. In the test I take an flock on the directory of one of them to stand for that running copy. I probably need to check how the store decides ownership. The lock on the folder is what the test assumes. Names of another form must survive: ".scratch-my notes" has a space, and "notes/.scratch-keep" is a plain file one level down. Both check that cleanup matches only the exact pattern and only at the top level. The test needs fcntl.h and sys/file.h for open, O_DIRECTORY and flock.

Counting is a read-modify-write. Two processes each count 20 times on the same settings folder, using fork as the existing two-copies saving test does. The final value must be 40. Anything less means a count was read outside the file's lock and an update was lost. The child exits with `_exit` so it does not run the parent's gtest teardown, and the parent checks the child's exit status before comparing.

On the implementation side, the store probably has to strip the byte-order mark on load, convert only after a successful write, and keep per-file notice state. It also needs to move scratch space into the settings folder, clean up stale scratch folders under a lock check, and hold the lock across the whole count. Each of these still needs a look against the store's current code. The tests here are meant to pin the visible outcome of each case.